The comment above the background font-reading thread says fontconfig loading takes a fifth of the time to the window's first frame. That figure is wrong or out of date. The comment should describe the cost in a way that does not mislead readers about where startup time goes.

The comment on fontReader explains why startReadingFonts reads fontconfig's files and cache on a second thread. The thread runs while the window's libraries load and Qt connects to the display. Fontconfig keeps one configuration per process, so the read has to finish before Qt asks for it, or both would read it. That reasoning still holds. What no longer fits is the claim that the read is "a fifth of the time to its first frame". A share like that depends on everything else in startup and drifts as other parts change. I'd rather state the cost as an absolute magnitude, a few milliseconds, while keeping that it is the largest single part of opening the window.

This is a comment-only change, so nothing in the code's behaviour moves and no test is needed. I only re-wrap the surrounding sentences so the paragraph stays coherent. I don't touch the ordering requirement or the jthread declaration. Other comments or notes elsewhere in the project that repeat the "fifth" figure probably need a look too.